The web build of the spring designer has no way to show the 强度与分离特性 (strength and separation characteristics) window. The desktop app fills it after every curve run. It shows a table of point values per column, a list of pass/fail checks against limits, and the release-stroke figures for new and worn states. The browser UI needs the same content, formatted with the desktop's decimals so both front ends agree. It should report an error when the analysis fails and show nothing before any run has happened.

WebWindow already serves its data to JavaScript as JSON strings through EMBIND functions such as metadata and sheet. None of them exposes the strength analysis. The session appears to offer analysisInput(), an optional that holds the last run and its parameters. analyseSpring turns that into a SpringAnalysis with points, new and worn release strokes, and an error string. The desktop window probably formats all of this through pointColumns, checkLines and analysisNumber. If I reuse those helpers instead of reformatting in JavaScript, the web view inherits the same columns, patterns and check wording. It also cannot drift when the desktop changes.

I'll add a const method that returns "null" when there is no input, so the page can tell "no run yet" apart from a failure. When analyseSpring reports an error, the method returns {error} and nothing else. Otherwise it builds four arrays. Columns hold symbol and unit pairs. Each row starts with its point symbol from kPointSymbols, followed by every column's number formatted with that column's pattern through a member pointer. Checks carry the Chinese label, the value, the limit and the pass flag. Strokes list the new stroke and then the worn one, each with F2max at "0.0" and the two λ values at "0.000". The row loop indexes kPointSymbols by the point index, so it relies on that table having at least as many entries as a.points. That is worth confirming.

The method needs a .function binding next to metadata. The page script that renders the window still needs a look. A test should pin down three things: null before a run, the error shape, and that column count matches row width minus one. It should also check that stroke decimals match the desktop output for a known design.